The virtual uinput joystick does not yet stand in for the base's real joystick. The emulated firmware keeps making up its own game force-feedback. So effects that an FFB check or play sends through the joystick never show up in what the base renders, and an end-to-end test cannot confirm they arrive. The firmware should render what comes through the joystick while it exists, and go back to its usual behaviour afterwards.

Right now UinputJoystick::create opens the uinput device, sets it up, makes the stop eventfd and starts the servicer thread. It never tells the firmware that a joystick is standing in for the base's. The firmware keeps rendering the game it makes up, so effects routed through our device never show up as what the base plays. I'll call firmware_->beginEffectTest() once set-up has succeeded, just before the eventfd and servicer start. Every earlier failure returns false and leaves the firmware untouched. I'll record this in a new testing_ member that starts false.

The destructor must undo this. It should call endEffectTest() only if testing_ is set, so a joystick whose create failed, or was never called, does not end a test it never began. It runs after the stop fd is closed. The tests need to change too. "ffb check" should require every effect kind to be reported, each one either "reached" or "late", since timing under the emulated processor is the bench's concern. The exit code should follow from whether every verdict was "reached". The play test should wait longer and then check the collapsed order: upload, play, stop, erase.